A day made only of mask-on moments, sessions shorter than the minimum of use, now gets marked so that no view counts it as a night with use. That mark must survive the summary cache. Today a summary read back from the cache comes back without it, so such a day would count as a night with use again after a restart. Cache files written before the mark existed must not be trusted. A mark in the cache whose value is not a boolean must make the file be ignored and replaced, as other malformed entries already are.

The day summary now carries a ShortOnly flag. It is written to JSON as "shortOnly" only when it is true. The cache reader, though, only accepts a fixed set of summary scalars, and "shortOnly" is not among them. Its boolean callback also throws the parsed value away: it records only that a Bool arrived, not whether it was true or false. So a cached day could not bring the mark back. I will give the reader's Scalar a bool field and fill it in boolean(). I will add "shortOnly" to isSumScalar, and in the summary field handler I will accept it only when the scalar's kind is Bool. A number such as 1 fails the read, and that makes the whole file be ignored, the same rule the other typed fields follow.

Because the key is left out when false, a missing key means a day that is not short-only. That matters for old cache files. A file from a version before the mark would read cleanly and silently give every short-only day a false flag. Its short days would then count as nights with use. The existing version check already refuses "0.4.5-2". I will extend its comment to give this second reason. The malformed cases in this test already carry "0.4.5-3" as the version a file must have to be read at all. So probably that version already covers the new key, but I still need to confirm that the writer stamps that version and that no further bump is needed.

In the round-trip test I will store a second day, "2024-03-02" under signature "sig-s". It gets tiny hours (0.001) and ShortOnly set, which looks like what the day computation would produce for two brief sessions. After saving, the file should still have two lines, since both days go into the same file as the header. After reloading, the first day must come back with the flag false and the second with it true. The second day's JSON text must match the stored summary exactly, which also proves that "shortOnly" is written and read symmetrically. The existing lookup of "2024-03-02" under "sig-a" must still miss, because signatures must match even when a day with that date now exists. The day-hit count rises from one to two only through the two real hits, which also confirms that misses are not counted.

In the bad-file table I will add a day summary whose "shortOnly" is the number 1. It must be rejected and replaced like the other type errors. That pins down that the reader checks the kind of the value and does not coerce a truthy number into the flag.